When `vornt-cli send` or `receive` runs, the progress line on stderr should report how many bytes actually went over the serial line, matching what the transfer screen reports. Today that figure is probably missing or counts something else, such as blocks or the program text. It should cover everything on the wire: on a send the leader and framing bytes, and on a receive the leader the NC sends before the first block. Scripts and users rely on this number to confirm a transfer was complete.

The send path already has a test proving the NC gets the exact stream in DNC mode with ASCII, LF block ends and a closing percent: a NUL, "%", the program, "%" and a trailing NUL. It asserts nothing about the progress line. The receive side reads past a leader first. `receiveProgram` drops everything below "(" until the first block byte. The "%", newlines and control codes are all in that span, yet they crossed the line. I am splitting that loop into `skipLeader` and the tail into `endReceive`, so the receive flow reads as leader, body, end. That makes it easier to check that each stage's bytes reach the byte count. I still need to confirm the counter is bumped per byte read, in every stage, and not per stored block.

The test should pin two things. First, for that known send, stderr contains " 47 bytes". That is the figure the test expects, so I have to check which bytes the sender counts beyond the visible stream. Second, a receive of "%\nO1\nG01X5\nM30\n%", with no trailing newline, reports exactly that string's size. That checks the leading "%\n" and the closing "%" are counted, even though one is skipped as leader and the other ends the program. I search for the number with a leading space and the word "bytes" so a partial digit match cannot pass. Both directions go in one test against the same temp directory. Each has its own pseudo-terminal peer, joined before asserting, and failures print stderr.